A new check page is coming that has to write the same desktop log as the QuickAccess page, to Quellmor.txt in the Desktop folder. Today the path-building rule belongs to the quick page alone. It should be shared between both pages, and the quick-page test should keep guarding the path.

Right now QuickLogPath sits in the quick page's RunRules. It takes the Desktop folder, appends a backslash unless the path already ends in one (an empty path always gets one), and then adds "Quellmor.txt". The check page needs exactly the same rule. Copying it would let the two log locations drift apart. So I'm moving the function into the common model as DesktopLogPath in DesktopLog.h, and dropping it from RunRules along with its declaration, its comment and the words "the log's file name" in the header comment. Other callers, probably the quick page's log writing, also need to switch to the common header. That still needs a look.

For this test file, that means including the common header and calling DesktopLogPath. The two cases stay as they are. A folder without a trailing backslash gets one added. A drive root like "D:\" doesn't get a second one.